The preloaded shim that logs when SDL puts a picture on screen records only a timestamp for each present. From that, a test can measure the frame period, but it cannot tell which frame was shown, whether two programs showed the same frame, or at which present the top paddle moved. That is what a test needs to compare two running programs, or to measure how long a key takes to show up on screen. An optional mode set from the environment should add a fingerprint of the whole picture and one of a chosen band of rows to each log line. With the mode off, the log should stay exactly as it is.

Right now `note_present()` takes no arguments. It gets the log file, reads `CLOCK_MONOTONIC`, and writes one line with the time in microseconds. All three hooks call it the same way: `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects` and `SDL_RenderPresent`. Because it never sees the window, it has nothing to fingerprint. The first step is to pass the window in. The two surface hooks have one. `SDL_RenderPresent` only has a renderer, so it passes `nullptr`, and those lines keep just the timestamp.

To read the pixels without building against SDL, I look up `SDL_GetWindowSurface` with `dlsym(RTLD_DEFAULT, ...)`. I also declare only the start of `SDL_Surface` (flags, format, w, h, pitch, pixels), since that layout is part of SDL 2's stable ABI. The hook runs before the real update, so the surface holds the picture about to be shown.

For the hash I use FNV-1a over every 8th pixel of each row. It is cheap enough to run on every present and good enough to tell frames apart. The cost is that a change limited to columns it skips goes unseen. A paddle is probably wide enough to cover sampled columns, but the band test should confirm that. The code reads each row as 32-bit pixels. That is probably the window surface's format, but I should check it against how the game creates its window.

I produce two hashes: one over the whole picture, to tell which frame two programs showed, and one over the rows [y0, y1) given in the environment variable as "Y0 Y1", meant for the top paddle's rows. The variable is read once into statics. If it is missing or does not parse as two integers, band[0] stays or becomes -1 and hashing is off. `rows_hash` raises y0 to at least 0 and lowers y1 to at most h, so an out-of-range band cannot read outside the surface.

The extra fields are printed only when all of these hold: the band is set, a window was passed, the lookup found the function, and the surface has pixels. Each field is eight hex digits, separated by spaces. The timestamp is now written without its newline, and the newline goes out last. With the variable unset, each line is byte-for-byte what it was, so existing parsers keep working. The test-side parser does need to accept the optional two fields.

A test should check these things. Unset, lines are timestamps only. Set, surface presents carry both hashes. Identical pictures give identical whole-picture hashes. Moving the top paddle changes the band hash, while changes elsewhere leave the band hash alone. A renderer present still logs only its time.